The launcher's one-line text rows overflow: long German and Turkish failure messages, and counters with large counts, wrap onto the row below and overlap other parts of the face. Each text should stay on its single line, and a text too wide for its row should end in an ellipsis.

Every text format on the face comes from RenderResources::CreateFormat. It sets the text alignment and centres the paragraph vertically. It leaves DirectWrite's default word wrapping in place. Each row is laid out one line high, so a German failure message or a "999999 / 999999" counter breaks into a second line, and that line draws over the row beneath it. Shortening the translations would not fix this, because counts and paths can grow without limit. Measuring each string and cutting it by hand in every draw call would mean repeating that code at every site. Setting the behaviour once on the format covers every text, since every text goes through this one place.

I'll turn wrapping off with DWRITE_WORD_WRAPPING_NO_WRAP. I'll add character-granularity trimming with an ellipsis sign built by CreateEllipsisTrimmingSign from the same format. SetTrimming keeps its own reference to the sign, so a local ComPtr is enough. I'll also note the one-line rule in the header comment. A visual probe should show the widest German and Turkish failure texts, six-digit counters and a deep path, so a screen test can confirm each row ends in an ellipsis and nothing spills below it.